Several functions in this X11 support code each ask SDL for the window-manager info of an `SDL_Window` and check that it is X11 before using the display or window. The fault guard, the connection-fd query and the pointer setup each repeat the same few lines. Any fix to that lookup has to be made three times, and another caller, perhaps for the grabbed-pointer checks, would add a fourth copy. I want the lookup done in one place, with every caller behaving exactly as it does now, including when the window is not on X11 or SDL cannot report its info.

Three places repeat the same steps today: the `X11FaultGuard` constructor, `x11_connection_fd` and the `X11Pointer` constructor. Each declares an `SDL_SysWMinfo`, fills its version with `SDL_VERSION`, calls `SDL_GetWindowWMInfo`, and gives up if that fails or the subsystem is not `SDL_SYSWM_X11`. After that, each reads `info.info.x11.display`, and the pointer setup also reads `info.info.x11.window`. How each one gives up differs. The two constructors just return and leave their state as it was. `x11_connection_fd` returns -1.

I will move the lookup into one helper in the anonymous namespace, next to `io_error`. It returns an optional pair holding the `Display*` and the `Window`, and it is empty whenever the current code would give up. I considered a helper that returns only the display, because two of the three callers need nothing else. But the pointer setup needs the window too, so the helper would have had to return two things some other way. I also considered out-parameters, but they would bring back the mutable locals I am trying to remove. A small struct inside `std::optional` keeps each caller down to one declaration and one test of the result. That needs `<optional>` included.

The edge cases must not change. A failed `SDL_GetWindowWMInfo` and a non-X11 subsystem still both produce an empty result. The constructors still return early before touching `g_guard` or looking up any X11 or XInput functions. `x11_connection_fd` still gives -1 and otherwise gives `ConnectionNumber` of the display. Where the X11 check happens relative to the static `HostLibrary` initialisation in the fault guard also stays the same: it still comes first, so on a non-X11 window those libraries are not loaded. In the pointer setup, the display and window locals now come from the helper, and everything after them (the attribute query, `XSelectInput`, the XI2 selection) is unchanged.

Nothing outside this file has to change for the refactor itself. The helper stays internal, and the public functions keep their signatures. Work elsewhere, such as the window input test that now checks the pointer was not placed while grabbed, probably relies on code that also needs the X11 window of an SDL window. If that code lives here, it can use the same helper rather than adding a fourth copy. I still need to check where that pointer-placement tracking is implemented.

No behaviour changes, so a new test would only pin down what already holds. The existing window input tests on an X server cover the X11 path: the fault guard installs, the connection fd is valid, and pointer motion and XI2 selection work. On a non-X11 video driver, `x11_connection_fd` should still return -1, and constructing `X11Pointer` or `X11FaultGuard` should do nothing. If a non-X11 test configuration already exists, it is worth running to confirm this.